The HID library's backend layer reaches straight into the simulator. The virtual-bus backend parses device descriptions with the simulator's info type and file helpers. The shared entry points include hidraw and a simulator header directly, and own a simulator object. The knowledge of the bus files (their suffixes and how a device's .sock pairs with its .info) is copied between the library and the simulator's endpoint. I want the library to build without depending on the simulator. The bus file conventions should live in one place that both sides use, so that a second system's backend can be slotted in without touching the shared code.

The bus backend today defines its own InfoSuffix and SockSuffix constants and an endsWith helper. It builds paths by concatenating busDir, "/", stem and a suffix. In vhidOpen it rejects anything not ending in ".sock", then strips the suffix to find the matching .info. VhidEndpoint on the simulator side builds the same two paths by hand with ".sock" and ".info" literals. So the naming rule is written twice and could drift. Parsing goes through orvsim::VhidInfo and orvsim::readSmallFile, which pulls the simulator's headers into the HID library. That is the real coupling problem. The hidraw backend borrows readSmallFile from the simulator as well.

I'll move those pieces into a small neutral vhid layer. DeviceInfo replaces VhidInfo. BusFiles holds readSmallFile, writeFileAtomically and the MaxReportLength constant. BusNames holds stemOfInfo, sockPath, infoPath and infoPathOfSock. The library and the simulator then agree by construction. In this file, stemOfInfo returning an empty string stands for "not an info file", and infoPathOfSock returning empty stands for "not a socket path". The open path checks for the empty result before reading. That keeps the old rejection of paths without the ".sock" suffix, provided the helper behaves like the old endsWith. The old endsWith also required the name to be strictly longer than the suffix, so a bare ".info" was skipped. I need to confirm stemOfInfo keeps that rule, since an empty stem would otherwise look like "no match" anyway.

For hid.cpp, a cheaper option would be to keep the hidraw and vhid headers and just rename things. But then the shared code would still name a Linux backend and own an orvsim::Simulator. Instead, hid_backend.h declares nativeEnumerate, nativeOpen, busEnumerate and busOpen, and each system's sources supply them. The hidraw file wraps its functions with the SysfsRoot constant moved there. The simulator is no longer created inside the library. A start/stop function pair gets registered through hid_set_sim_backend. When "sim" is chosen and nothing is registered, initialisation fails the same way as an unknown backend. I'm renaming vhidEnumerate and vhidOpen to busEnumerate and busOpen, which makes this file's own header redundant. The file now includes hid_backend.h and gets a comment describing the bus layout. The enumeration logic itself stays as it is: sorted stems, vendor and product filters, skipping malformed or vanished entries.

Elsewhere, VhidEndpoint, SimDevice and the test FakeDevice switch to vhid::DeviceInfo, and VhidEndpoint also to the shared path helpers. The serve buffer uses vhid::MaxReportLength. The poll-based hid_wait_any moves out of hid.cpp into the system's own file. Build files must compile the vhid layer into both sides, and that still needs a look.

Tests should pin down a few things. Enumeration of a bus directory lists only stems that have a readable .info, in sorted order, with paths ending in ".sock". A path without ".sock", or whose .info is gone, fails to open. A device plugged by VhidEndpoint is found and opened by busEnumerate and busOpen. The sim backend fails cleanly when nothing is registered, and calls stop on exit when something is.